When a recording's first frame has a frame time of 0 or a key of all ones, the transfer writer can treat it as "nothing yet": no segment starts and no index entry is written. These are legitimate values and must be handled like any other, so the recording's index matches its frames.

My suspicion is that the writer keeps its "last time" or "current key" state with 0 or 0xFFFFFFFF standing for "unset". A real first frame carrying exactly those values then looks like no change, so no segment opens for it. The cleaner fix is probably to track whether a segment is open with an explicit flag or optional state, rather than picking a different sentinel. Any other sentinel could still collide with real data. The code that decides when a segment begins, and maybe the reader's handling of the same values, still needs a look.

The test should pin down the observable result. I push three frames: two with time 0 and key 0xFFFFFFFF, then one that starts a new segment. After Stop, the reader opened through MemoryFileLayer must report two segments. The first must begin at kIdxEntriesOffset with one entry, the second must have one entry, and ReadFrames must return all three frames. That shows the first frame begins a segment and no data is lost.